With hydrological states on, a legacy priority row with a negative value, say -2.5, stops the whole import with "priority out of range". The same row imports as priority -2 when states are off. A per-state priority should accept exactly the values the overall priority accepts and keep the same 32 bits, so a negative priority imports the same way whether states are on or not. Values beyond an int, or not numbers, should still be rejected. A project should not fail to load only because states are switched on.

Today `setStatePriorities` passes each row's value through `truncateStatePriority`. That truncates toward zero and checks the result against the range of unsigned int, so -2.5 becomes -2 and throws. The overall priority uses `truncatePriority`, which checks against int, so the same row loads fine there. The host's priority pairs hold an unsigned int. The overall priority is an int, and a negative one already lives in those 32 bits.

The fix is to store a per-state priority the way the overall one is stored. I truncate and check it with `truncatePriority`, then static_cast the int to unsigned int for `setPriorityOfPairPrioritySerie`. That keeps the bits and needs no second range rule. Once nothing calls `truncateStatePriority`, I drop both its declaration and its definition. The header comments also need to say that a per-state priority is checked against int.

One consequence: a per-state value between INT_MAX and UINT_MAX, such as 3000000000, used to load and will now throw. That matches the overall priority's limit. NaN and values beyond 32 bits still throw "priority out of range". Rows past the number of pairs are still skipped.

Tests should pin down the following. -2.5 in a state row gives the state priority static_cast<unsigned int>(-2) next to an overall priority of -2. -0.5 gives 0. 3000000000, 4294967296 and NaN in a state row throw the per-state message. This should hold for both the demand loader and the reservoir loader, across both generations.